Formulas that point into another workbook, such as =[Other.xlsx]Sheet1!A1 or ='[Other Book.xlsx]My Sheet'!A1, currently fail to parse. The parser rejects the leading '[' as an unexpected character, or it treats the bracketed book name as part of a quoted sheet name. These references should parse and keep the workbook name, even though the other file is never read. The cell then keeps its cached value and is reported as not calculated, with a clear reason.

Right now the primary-expression dispatch in Parser has no case for '['. An unquoted external reference drops through to Fail with "unexpected '['". The quoted form is worse. QuotedSheetReference accepts "[Book.xlsx]Sheet1" as a sheet name and builds a reference to a sheet that doesn't exist. The reference node already has a workbook field, so the parser only needs to fill it in. Then the calculator can probably treat such references as not computable. The expected report text is "reference to another workbook or several sheets", and that string still needs checking in the calculator.

For the unquoted form, I'll find the matching ']' and take the book name from between the brackets. Then I let Word() parse the rest, since it already handles Sheet!A1 and plain refs. I tag the resulting node instead of writing a separate sheet/area parser. If ']' is missing, I fail with "'[' without its ']'". If what follows isn't a word, or Word() yields something other than a Ref node, I fail naming the workbook. I check failed_ and an empty node list before indexing f_.nodes, so a failed Word() can't be misread. For the quoted form, I split a leading "[...]" off the sheet name before calling AreaOnSheet and set the workbook only if parsing succeeded. The test should print the not-calculated report for a sheet with =[Other.xlsx]Sheet1!A1 and check the exact text.